The login guard lets any finished job end the waits it puts on a peer after failed logins. That includes jobs the dialog answered without ever checking a password, such as copyout's "info" reply. Such jobs should leave the waits in place. Only a job whose password was checked and accepted should release the peer. The copyout tests should pin this down.

The job now carries a mark that a plug-in sets when it has checked the password and taken it. The login guard looks at that mark, not at the status alone, when it decides whether a peer's waits end. Copyout is a plug-in, so its tests have to say, for each case, whether it set the mark. In the LoginMatrix cases, the mark should be set exactly when the status is 200. Every refusal there comes before or at the password, so none of them may count as a passed login. My reading of "only a password checked and taken frees the peer" is that a 200 means copyout set the mark.

The "info" target is the important edge case. Copyout answers it without dialling and without any login, so the mark must stay clear even though the job gets an answer. I'll assert that right after the existing checks that nothing was dialled and the password was not logged. The fixture probably builds job_ fresh each time, but I still need to confirm that FreeJob and the setup clear passwordAccepted between cases. Otherwise a set mark could leak from one case into the next.